The controller that plays clips keeps its own private record of what sits in the hidden slot: which bank and slot were preloaded, from which file, and whether a picture is ready. The output surface holds the actual slot, so the two records can drift apart.

Looping cues are also preloaded and left running hidden, so a fired loop does not start at its in point. When a video cannot be opened, the failure is only logged, and the show controller never learns that the cue failed.

The wanted outcome has three parts. What is cued in the hidden slot should have one owner. Loops should always start at their in point. A cue that fails should be reported, with the slot and the reason, while what is on air stays on air.

Right now `playVideo` decides whether to reuse a preload by comparing `preloadedNextTarget_` and `preloadedNextURL_` with the requested bank, slot and url. It also checks that the target is the hidden slot and that the loaded item's url matches. Afterwards it resets those optionals and `preloadedPicture_` by hand. The switch to air goes through `view_->cut` or `view_->dissolve`. After the switch, `startVideoAndSwitch` calls `prepareLoopAgainLater` unless a follower preload was requested. That is the part that restarts an outgoing loop in the hidden slot. All of this duplicates knowledge the output surface already has, because it owns the slots.

My plan is to make the surface the only place that knows what is cued. I ask `view_->background()` for the cue it holds, which has its `ref`, `url` and a state. I treat it as a preload only when its state is not `hiddenPlaying`. That state is the marker for "a play on its way to air". The match flags keep their meaning: target, url, slot and item. I just read them off the cue instead of the controller's fields.

Next, `playVideo` registers this play's own cue with `view_->cue`, with state `hiddenPlaying` and the slot's audio settings. It does this after `showAtOnce` is computed. `targetText` then only ever receives a real `SlotRef`, so the nil branch goes away. The switch becomes a single `view_->take` carrying the dissolve flag and duration plus the clip's start time. The cut-only layer-state logging stays around it, in both `startVideoAndSwitch` and `switchLayer`. I could keep separate cut and dissolve calls, but one take lets the surface move the cue to air consistently whichever transition is used.

Loops are dropped from preloading altogether rather than patched. A loop that runs hidden has already advanced past its in point when it is fired. So `prepareLoopAgainLater` and its early `return` leave `startVideoAndSwitch`. Elsewhere, `play` stops using `warmupLoopURL` and `loopToPrepareAgain_`. `preloadNext` refuses `PostRollMode::loop`, and the `SlotRef` definition moves next to the output cue type. When `onVideoItemReady` sees an item that failed, it calls `cueFailed` with the item's error. The matching callback lets the show controller republish what is still on air.

Some edge cases need care. `play` itself may have cued `hiddenPlaying` just before `playVideo` runs. In that case `preloaded` must be false, so that no spurious mismatch is logged and the reuse path is skipped. When `play` matched a preload, the cue still has its preload state. `playVideo` then finds every check true and re-cues it as `hiddenPlaying`. The preload retry also has to treat a `hiddenPlaying` cue as occupying the hidden slot. Otherwise a follower preload could load over a clip that is still waiting for its take. That check belongs in the preload path, not here. I still need to look at what `cueFailed` does with the surface's cue, and whether the still path's decode failure leaves the background in a sane state.

Tests should check several things. A preloaded slot fired with the same url skips the load. A preload of the same slot with a different url logs the mismatch and loads fresh. A play whose own cue is already `hiddenPlaying` logs no mismatch. A failed item reports the slot and error through the callback and leaves the on-air slot untouched. A looping cue is never preloaded and starts at its in point. Cut and dissolve both reach `take` with the clip's start time.